When a GIF has a huge logical screen (up to 4096 × 4096) and short frame delays, each animator tick can cost more time than the delay between frames. The animation then keeps the user-interface thread busy almost all the time, which is worst on slow machines. The time between ticks should grow with the cost of each step, so that the animation only takes a small share of the thread. Small banners should keep their normal timing.

Right now TimerTick moves to the next frame, calls ComposeCurrent, fires OnFrameChanged to paint, and then sets the timer to FrameDelay(FFrameIndex), which depends only on the file. A single step can decode a full frame, fill or restore a screen-sized rectangle, and copy the changed part, which is millions of pixels at the largest screen size. The delay ignores all of this, so a large file with the minimum delay saturates the thread. I'll have the composer count the pixels it touches during a Compose: decoding up to RowsReached, drawing, filling, saving and restoring, plus the full screen on a rebuild. It will expose that count as Work(), reset to zero at the start of every Compose. The animator will add the area of Changed() for the copy and turn the total into a minimum interval at one millisecond per kStepPixelsPerMs pixels. Scaling by measured work is better than scaling by screen size alone. A screen of empty transparent frames costs almost nothing and should keep its delay.

When ComposeCurrent returns false, work stays zero and the file's delay applies unchanged. A test should check that a 4096×2048 opaque step raises the interval to at least twice the screen area divided by the constant. Transparent empty frames should still end up at the 50 ms minimum.